When a save is refused or a disk-change warning is raised, the code looks at the file on disk twice: once to decide whether it changed, and again to record which version was seen. If the file is rewritten between those two reads, the decision and the remembered stamp can describe different files. Later notices may then be skipped or repeated wrongly. Each check should rest on a single look at the file.

Right now `diskChange()` takes its own `FileStamp::of(m_curFile)` and compares it with `m_diskStamp`. Both `mayReplaceFileOnDisk` and `checkDiskChanges` then take a second stamp of the same file. In `mayReplaceFileOnDisk` that second stamp goes into `m_skipNotedStamp` so the "Not auto-saved" help text is shown once per change. In `checkDiskChanges` it is compared with and stored into `m_toldStamp`. Another program can write the file between the two reads. The verdict (None, Removed or Changed) can then come from one version while the stored stamp comes from another. A change might never be reported, or a stamp might be remembered for a version that was never judged.

I'll move the comparison into a const `diskChangeTo(const FileStamp &onDisk)`. Both callers take the stamp once and pass it to that function, then use the same value for their bookkeeping. I'm keeping `diskChange()` as a thin wrapper that stamps and delegates, so any other callers behave as before. The early return for an empty `m_curFile` or a non-existent `m_diskStamp` stays ahead of any use of the stamp. The header needs the new private declaration.

A test should fake a file that changes between calls. It should check that the stamp stored in `m_toldStamp` or `m_skipNotedStamp` is the one the verdict was based on. It should also cover the removed-file case.